The frontier's basic facts are each defined in several places: the 105-structure count, the keep-versus-tower rule, the four servers and the realm names. A change made in one spot can silently disagree with the others. Each fact should live in one feed-level home that the map, history, comparison and simulator code all rely on.

Today this keep-position header defines its own kStructures as 105 and its own IsKeep(id) as id % 5 == 0. The simulator's Frontier hard-codes kEntries = 105 and kServers = 4. CompareKeeps loops over kFeedEntries. History code pulls in keepmap::IsKeep and keepmap::kStructures only to classify or bound ids. The same facts are spread across feed, keepmap and history, so they can drift apart.

Keeping keepmap as the owner would make feed and history depend on a map module for a fact about the feed itself. So I move the count and IsKeep into a single feed header next to the server names and realm helpers, and make it constexpr there. In keepmap I bring kStructures back with a using-declaration, because KeepPosTable and KeepMap still size and bound-check against it. I drop the local IsKeep and change its callers to feed::IsKeep.

The KeepMap error text should build its upper bound from kStructures - 1 instead of a literal 104. Every include of Realms.h, ServerTable.h and KeepPos.h that only needed these facts has to switch to the new header.

Tests should pin down that IsKeep is true for 0 and 100 and false for 1 and 104. They should also check that kEntries matches kStructures and kServers matches the size of ServerNames.